The source layout is inconsistent. Short single-statement `if` and `while` bodies sit on their own line in some places and beside the condition in others. Some lines run past the column limit while others are wrapped well short of it. The cover-page printing code, the fax sheet state code, the reference-block drawing code and the registry tests all show this. I want these files reformatted to the project's one formatting rule, so that a format check passes cleanly and future diffs contain only real edits. Behaviour must not change at all.

The cover-print code in `PrinterSet`, `CoverPageDocStart` and `CoverPrintRun` follows no single layout. Guards such as the early return after `OpenPrinterW`, the `DMCOLOR_MONOCHROME` to `DMCOLOR_COLOR` flip, the `GetTempFileNameW` assignment, the name-length counting loop and the cleanup calls to `DeleteFileW` and `FreeLibrary` all put a one-line body on a separate line. Yet a few lines below, `if (labels) FreeLibrary(labels);` is already written on one line inside the out-of-memory branch. So the file mixes both styles. It also breaks the `PrinterSet` signature early, while the `HeapPtr settings(RegValueRead(...))` line runs past the column limit.

The wanted style is clear from the code that already fits it: a short single statement stays on the same line as its `if`, `while` or `for`, and anything that would overflow the column limit wraps. For the signature, the joined form fits within the limit, so it goes on one line. The `settings` declaration does not fit, so its call moves to a continuation line under `HeapPtr settings(`.

I am doing this with the formatter across every affected file in one pass, not by hand one file at a time. Hand edits would just reintroduce drift. The same rule touches the other files too. In the registry tests, the `TearDown` if/else becomes one line per branch, the `Pattern` and byte-check loops are joined, and the long `RegOpenKeyExA` and `RegQueryValueExA` assertions are wrapped. One `RegSetValueExW` assertion is joined because it now fits. In the fax sheet state code, the `ArrayAppend`, `InAnyChosenGroup`, `FaxSheetStateLoad`, `FaxSheetReceiverTotal` and `SendListBuild` guards are joined. In the drawing code, `StretchBlt` is wrapped and the sender `lines` initialiser goes to one element per line. Keeping all of it together means the next format check reports nothing.

The edge cases are about behaviour, not layout. Joining a body onto its condition must never change which statement the condition governs. That matters where an outer `for` holds an inner `if` with no braces, as in `SendListBuild` and `FaxSheetReceiverTotal`. There the outer loop stays multi-line and only the innermost statement joins, so nesting is unchanged. A second `if` joined after the first must not end up looking like a nested body; each stays a separate statement. Where a block uses braces, such as the `StartPage` failure branch that calls `EndDoc`, the braces and contents stay as they are. Comments in `FaxSheetStateLoad` stay where they are. String literals, including the `u"MWM"` prefix, the `u"FILE:"` port check and the error message text, must come through byte for byte.

Beyond these files, other sources in the project probably have the same drift. They need a look under the same rule, but I won't touch logic anywhere. No headers, signatures or call sites change meaning, so nothing else has to follow.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. That includes the registry tests, whose bodies only move around. The thing to pin down is that running the formatter in check mode over these files reports no differences. Comparing the token streams before and after would confirm that only whitespace and line breaks moved.